Reading a large local file list is slow. Each record goes through PathInsideFolder, which normalises both the path and the list's folder every time, even though nearly every record is a plain path directly under that folder. The check must still drop anything outside the folder, with the same answers as now.

In ReadLocalFileList, every record's filePath goes through PathInsideFolder(filePath, dir). That call takes "." and ".." into account, so it probably normalises the folder again on every call and allocates as it goes, even though dir never changes within a list. I want a small class next to PathInsideFolder in this header. It takes the folder once, builds a prefix made of the folder with trailing separators trimmed plus exactly one separator, and answers Contains(path). I keep the full function rather than rewriting it, because relative or unusual paths still need its exact rules.

The quick answer applies only when the path starts with the prefix, is longer than it, and every part after it is neither "." nor "..". At least one part must also be non-empty, so a path like the prefix plus a bare "/" still takes the full check. When the folder is empty there is no prefix, so every path takes the full check. I treat both '/' and the platform separator as splitting parts. If a byte splits a part wrongly, the path just falls through to the full check, and that errs on the cautious side.

Tests should check that Contains agrees with PathInsideFolder for: plain children, "..", ".", an empty folder, a folder ending in a separator, a sibling folder that shares the prefix, and the folder itself.